The `outlets` command in the CLI can only print the outlet list as TSV to standard output. The report commands (sales, stat, stock) are gaining CSV and XLSX output to a file. The outlet list should offer the same choices: `--format tsv|csv|xlsx`, `--output FILE` and `--encoding utf8|gbk`. That way users can get a spreadsheet of outlets straight from the CLI, without hand-converting TSV. The default, with no options given, must still print TSV as before, so existing scripts keep working.

Today `outlets` rejects any argument through `noArguments`, connects, loads the full outlet list with `loadComplete`, and writes TSV rows: a heading row from `OutletGridHeadings()`, then one row per record, numbered with a running counter. The report commands now take output options through `TakeOutputOptions` and hand the grid to `WriteResult` from the shared result-output code. I want `outlets` to accept the same switches and reuse that path, rather than adding its own CSV or XLSX writer.

The plan has four steps. First, copy the arguments and let `TakeOutputOptions` strip the output switches. Then run `noArguments` on what remains, so a stray argument still fails. If the format is TSV and no output file is named, keep the existing TSV loop, which leaves the default output exactly as it is. Otherwise, build a `CellStore` over `kOutletColumns`, filling rows with `OutletGridCells`, numbered from 1 like the TSV path. Wrap it in a `ReportGridTable` with the headings and `OutletGridWidths()`, which `ReportGridTable` probably needs as a `std::vector<int>`. Then return `WriteResult`. The widths matter because the XLSX export uses column widths. `TakeOutputOptions` takes no chart flag here, since charts only apply to stat. I still need to check whether TSV with `--output` is handled by `WriteResult`; routing that case through it is what sends TSV to a file. The command's help string in `registerOutletCommands` also has to list the new options, and `ReportLogic.h` must be included for `ReportGridTable`.

Tests should cover four things. Plain `outlets` output must be unchanged. `--format csv` and `--format xlsx` with `--output` must produce files with the outlet headings and rows numbered from 1. `--encoding gbk` must reach the CSV. An unknown positional argument must still be rejected.